The physics debug drawer listens to the keyboard on its own and cycles its modes whenever key 192 (the grave/backtick key) is pressed. An engine-level system should not decide which keys a game uses. The drawer should just expose its off/on/details toggle, and the game should choose whether and how to bind a debug key to it, alongside its other debug keys.

Right now PhysicsDebugDrawer::OnInitialize connects to KM_KEY_DOWN on KeyboardManager::Instance when one exists, and records that in keyboardConnected_. OnRemove disconnects only if that flag is set. onKeyDown calls Toggle when the key equals ToggleKey (192) and the press is not a repeat. This drags an input dependency into a physics/ECS system. Every game that registers the drawer gets the grave key claimed, and the header has to forward-declare KeyboardKeyArgs. The public Toggle already drives the Mode cycle, so the key handling adds nothing the game cannot do itself. I am removing the binding entirely rather than making the key configurable, because configuring it still leaves the drawer tied to KeyboardManager.

Along with it go the KeyboardManager include, the connect and disconnect blocks, onKeyDown, ToggleKey, keyboardConnected_ and the forward declaration. The class comment and the OnInitialize comment need rewording so they say the game binds a key to Toggle. In Solvane I am creating a DebugKeys helper held in a unique_ptr. The header only forward-declares it, so the destructor probably has to be defined where DebugKeys is complete, and that needs a check. The test should drive Toggle directly through off, on, details and back to off, and confirm it draws what it tracks without any keyboard events. Its name should stop mentioning the grave key.